The per-face working state that mesh optimisation keeps during collapses is larger than it needs to be: each face's unit normal is held in doubles, so on meshes with millions of faces the star reads are limited by memory traffic. The normal should be stored in floats, as the direction cones already are. This must not change what the optimiser decides. Two faces lying in one plane, at an arbitrary orientation, must still count as flat even when the angle threshold is only a small fraction of a degree. A real fold just above that threshold must still hold.

Today FaceWork holds a Vec3d normal beside a float DirectionCone, which comes to 40 bytes a face. Every crease and angle test reads that normal as exactly unit. sidesMakeLine compares dot(a.normal, b.normal) straight against cosNormalThreshold. AngleTest lets the cosine decide alone when it is positive and lies more than kCosineMargin, which is 1e-9, from the limit's cosine. If I round the normal to a Point3, FaceWork drops to 28 bytes. The cost is that a stored normal's length is off 1 by up to about 2^-23, so the dot product of two coplanar normals can fall short of 1 by around 1e-7. At a threshold of 2e-5 radians the cosine limit is within about 2e-10 of 1. A plain comparison would then read a flat plane as a crease and keep edges it should drop.

One option is to renormalise every normal on read, but that puts a sqrt on the hot path for every comparison. Instead I want a comparison that trusts the raw dot product when it lies well away from the limit. Only within a margin that covers float rounding, about 1e-6, should it scale the limit by the two lengths. AngleTest's margin has to grow to the same bound so that the arc-tangent path takes over near the boundary. The zero-threshold branch stays exact through the cross product, so there, faces count as flat only when their float normals agree in every component.

The other pieces follow from the type change. EdgeSide can no longer hold a reference to a Vec3d, so it takes the normal by value. normalOf in setEdgeVisibility returns a value. applyCollapse and the set-up round to float when they store. shapeRefuses and nearEdgeRefuses widen the stored normal back to double. widestFaceCones can use the stored normal directly. A static_assert should lock in the 28-byte size.

The test has to tilt the plane about two axes, because an axis-aligned grid gives normals that round exactly and would hide the problem. A 12-segment grid at threshold 2e-5 must collapse to two faces with exactly four visible edges. A fold of slope 1e-4 along x = 0 must still simplify to fewer than half of its faces, and no face may reach across the fold once the turns are undone.